The effect-creation test does two unrelated jobs. It checks that the caller's macros and include interface are used. It also checks that a broken file fails with the compiler's exact message text, which pins one specific error string. I want this test to cover only macros and includes, with its name and header comment saying so. This fits the wider effort to trim the suite so each test covers one behaviour and overlapping checks are dropped or merged.

Right now the test compiles Bloom.fx with QUALITY=3 and a MemoryInclude, then checks that HighQualityOnly exists and that every include buffer is closed. After that it writes Broken.fx and expects E_FAIL and a nulled effect pointer, which it seeds with a sentinel first. It also expects an error buffer whose text, read through BufferText, equals one full X3000 line, and whose release returns zero. That exact-message check is brittle and has nothing to do with macros or includes. I'll drop the whole second half, rename the test to MacrosAndTheIncludeInterfaceAreUsed, and shorten the file's opening comment to match.

Once that half is gone, BufferText's only other user is probably SimD3dTest::Compile, which uses it to report compile errors. BufferText also asserts a non-empty, NUL-terminated buffer, and that assertion also applied whenever Compile reported a failure, not only to the removed check. So I'll delete the helper and have Compile pass the buffer pointer, cast to const char*, straight into ADD_FAILURE. Its declaration in the support header has to go as well, and I still need to check that no other test calls it. The same cleanup touches other suites in the same way, for example folding the double-attach checks into the config test and the colour-with-four-bytes case into the hot-reload test. What this test must still pin down is that the macro value reaches the preprocessor and that the include count returns to zero.